The fuzz seed corpus generator only writes starting inputs for some of the fuzz targets. Three targets have no seeds: the format 0 conversion round trip, the command-line list parsers (the --slots list and the seven key-point numbers), and the message ring that the JACK port reader now uses in place of the JACK ringbuffer. With an empty corpus, those fuzzers start blind and take a long time to reach the interesting code. I want the generator to emit well-formed and edge-case seeds for each of them, so every target starts from inputs that exercise its real paths.

Today midiFileSeeds writes its songs into a fixed "midi_file" directory through a CorpusWriter. The format 0 converter takes the same Standard MIDI File input, so the simplest fix is to pass the target name as a parameter and call the function twice, once with "midi_file" and once with "format0_round_trip". Copying the songs into a second function would drift over time. Sharing the function keeps both corpora identical, and a short comment will say why.

For the list parser target, the harness probably treats the first byte as a selector, with 1 meaning --slots and 0 meaning the key points, and the rest as text. I still need to check that against the harness. I'll add a small lambda that prefixes the selector byte to a string. The seeds cover a valid slot list with a repeat, a bad slot list with zero, out-of-range, negative, empty and non-numeric entries, a normal seven-point list, one with values at the 32-bit signed limits, and one with eight numbers instead of seven.

The ring seeds follow the encoding I expect the ring harness to use, which I should confirm: a size byte first, then operations where a clear top bit pushes a message of that length and a set top bit pops. The seeds should cover filling then draining, wrap-around over many small pushes and pops, a push larger than a tiny ring, and the largest size byte with pushes of 127. The JackPortReader now relies on push failing cleanly and pop returning a whole message, so those are the boundaries the fuzzer most needs to reach. The test is simply that running the generator produces non-empty "cli_lists", "message_ring" and "format0_round_trip" directories with these files.